When an upload takes its lock in the per-user folder, nothing records whether this is the first time in the current run that the folder has been used. Other code needs to know this, for example to do one-time handling on first use, and the answer must be reliable across threads.

Today the constructor of UploadLock goes through the candidate locks, and take() reports taken, failed or some other outcome. It does not record which lock won. After construction there is nothing to say whether the held lock sits in the user folder. There is also no memory across instances of which folders have already been used in this process. So a caller cannot tell a first use apart from a repeat.

I will mark a keptInUserFolder flag in take() whenever the outcome is taken. Then, at the end of the constructor, firstInUserFolder is computed only when the lock is held and was kept in the user folder. I am assuming take() is only called for the user-folder lock, which I still need to check. The process-wide record lives in a static set of full path names inside a helper, guarded by a static mutex, because uploads to different boards probably construct locks concurrently. set::insert's bool gives the first-time answer atomically under the lock. The header has to declare both members and the helper. Tests should pin down three things: first true, then false for the same folder; a different folder is true again; and the flag stays false when the lock is not held.